On desktops where a compositor delivers one picture of the whole desktop, Pellix has no way to get a single screen out of that picture. This is hard when screens sit left of the origin or when the picture has more pixels per unit than the screen geometry. Each screen's part should come out correctly so a screen capture shows that screen and nothing else.

Today there is overlayPicture, which cuts the overlay's part out of a picture of one screen. It works in one coordinate space only. A compositor or portal grab gives an image of the whole desktop, and two things make it differ from the toolkit's screen rectangles. First, the desktop's top-left can be negative, for example a screen at -1280. Second, the image can count two pixels per unit. So I need a function that takes the screen, the desktop bounding rect and the picture size. It shifts the screen by the desktop's top-left, scales x and y separately by picture size over desktop size, rounds with lround, and clips the result to the picture.

An empty desktop has to return an empty rect so nothing divides by zero. The test should pin down both screens of a left-and-right layout at 1:1, the right screen at double scale, and the empty-desktop case. The capture path that uses this probably still needs to be wired in and checked.